The comments on the XML reading limits promise more than the readers deliver. They say the limits leave room for the longest texts the device link can leave in a saved state, and that any state up to the size limit is accepted. A save whose preset or device text needs far more escaping than either ever writes is in fact refused. The comments should say exactly what the limits cover and when a save is refused.

Besides the size cap, the readers enforce element, attribute and reference counts: mostAcceptedElements is 1024, mostAcceptedAttributes is 4096 and mostAcceptedReferences is 256 * 1024. The comment above them says only that the bounds leave room for "the longest texts" the device link can leave. That is vague, because it is the escaped characters, each one a reference, that use up the reference budget. I want the comment to list the worst case the bounds were sized for. That case is a paired serial of 64 Ki characters that all need escaping, the device's two state texts sharing one 64 KiB datagram, 64 listed devices and 64 foreign serials. It should also say that reading stays at a fraction of a second.

The comment on largestAcceptedStateXml reasons only in bytes and reaches "less than 7 MiB at the very worst". That suggests every state under 16 MiB is read. It is not. A save holding a preset or device text with many more characters to escape than either ever writes goes past the bounds that readsInLinearTime checks. Such a save is refused rather than read for minutes, and I want the comment to state that trade-off. Neither comment change alters behaviour. The test helper costliestAcceptedXml builds a text at the edge of what is accepted, and its padding element becomes a NOTE with a text attribute instead of a PARAM with a value. That is probably so the filler is not read as a parameter, though I still need to check how a restore treats it. The test should keep pinning that this costliest text is accepted and read quickly.